Several test files each carry their own private copy of helpers that write registry values for test setup: writing a raw value, writing a DWORD, and in one case reading a DWORD back. The copies differ. Some always write under HKEY_CURRENT_USER and others take a root key. The same helper also goes by different names in different files. This duplication makes the tests harder to keep consistent and invites drift. The main dialog test, and its siblings, should use one shared set of registry test helpers with a single, consistent signature.

Right now the main dialog test defines an anonymous-namespace SetRegistryValue(key, name, type, data). It always creates the key under HKEY_CURRENT_USER and ASSERTs that RegCreateKeyA and RegSetValueExA return 0. SetDword sits on top of it and passes the 4 bytes of a uint32_t as REG_DWORD. The settings dialog test has the same two helpers plus a GetDword that returns -1 on a missing key, a missing value or a wrong type. The send-to and Zune tests call theirs SetValue and take the root as the first argument. These are four near-copies that have already drifted in name and parameters.

I'm moving these into a shared testsupport header and keeping the root-taking form as the canonical SetRegistryValue, because the Zune and send-to callers already pass the root explicitly. Hardcoding HKEY_CURRENT_USER would hide that choice, and it would make a later test that needs another hive awkward. SetDword stays keyed on HKEY_CURRENT_USER with the same (key, name, value) shape, so its call sites don't change. GetDword moves over too, and it should keep its -1 contract for a missing key, missing value or non-DWORD type, since the settings test depends on that. In this file I pull in SetDword and SetRegistryValue with using-declarations, drop the local copies, and pass HKEY_CURRENT_USER at the one REG_MULTI_SZ call. The data stays zuneFolder_ followed by two NULs, unchanged.

The shared helpers keep ASSERT_EQ, so they have to keep returning void to stay usable with gtest's fatal assertions. No new test is needed. This is a pure refactor, and what it must hold is that the existing dialog, settings, send-to and Zune suites still pass with the same registry setup. I still need to check that nothing else in the tree defines a conflicting SetRegistryValue or SetDword in testsupport, and that the new header is added to the test support build target.